When a laptop moves from a network whose proxy comes from a configuration script (an office) to one where that proxy is unreachable (home), the remote file probe and range reads keep using the old proxy. Retries should pick up the current proxy settings so downloads recover without restarting the launcher.

RemoteFile::Probe and RemoteFile::ReadRange already retry in a loop. They give up when the attempt count reaches limits_.tries or when lastStatus_ is a 4xx. Otherwise they log "failed, asking again" and sleep for retryPause times attempt. But each retry goes back through the system proxy choice that was made earlier and is probably cached. So if that proxy no longer answers, every attempt fails the same way. The cure is to call ForgetSystemProxyChoices before the pause on each retry. That makes the next attempt read the player's Internet settings again. Other failure paths, such as Api::onGetPackFail and FileDownloader's probe and slice retries, get the same call.

I prefer clearing the cached choice only when an attempt fails over never caching at all. A working proxy still costs one lookup, not one per request. I leave the 4xx and last-attempt exits alone, because those paths do no further retry in this loop. A test should point the settings at a closed loopback port, let a download fail, change the settings to no proxy without telling the launcher, and check that the next download succeeds.